When the daemon opens a file it keeps for itself (the audit log, the identity key, a lock file) and a symbolic link stands at that name, the refusal reads only "Too many levels of symbolic links". That message names no link and no file, so an operator cannot tell what went wrong. The audit log is also still opened through links today. Every such open should refuse a link. The error should say plainly that the path is a symbolic link and name which of the daemon's files is never opened through one. Other failures should keep their usual text.

The identity key and lock file are opened with O_NOFOLLOW, so a link at their path fails with ELOOP. The fs error type, OsError, always builds its message from the standard description of the errno, so callers see only "Too many levels of symbolic links". The audit log's open flags lack O_NOFOLLOW altogether. I'll add it there, and to the log's read-back descriptor, so that all of these opens refuse links.

For the wording, each call site could catch ELOOP itself and rethrow. That logic would then be copied into three places that already wrap their opens differently: key_io, with_context, and open_log_file's own catch. I'd rather have one header template, refusing_links(what, open). It runs the open lambda, rethrows anything that is not ELOOP unchanged, and turns ELOOP into an OsError that still carries ELOOP but whose text says "it is a symbolic link, and {what} is never opened through one". Keeping the errnum matters because callers branch on it. That needs a second OsError constructor taking an explicit message. The formatting goes in a non-template link_refusal in the .cpp, so the header doesn't pull in fmt. The template needs <utility> for std::forward and <cerrno> for ELOOP.

KeyError::io currently takes only an errnum, so it would throw the new text away. It needs an overload taking the OsError that keeps its words. I'll also check S_ISREG before the key's mode bits, so a directory is not misreported as too-open permissions. Tests should check the log, key and lock paths with a link in place, including a dangling one for the log, where nothing must be created. The message must name the file, and errnum() must still be ELOOP. A non-link failure such as ENOENT must keep its standard text.